The main dialog is one class that owns every control and every bound text, and the bulk template transfers reach straight into it. They write the result string, pace and paint the transfer's steps, drive the progress bar, and enable or disable the command list and the Disconnect button by hand. The result box and its progress display should be a part of the window on their own, and the transfer code should go through it and through the other parts of the window. What the user sees during and after an upload or download of all templates must not change.

Today the bulk-transfer code keeps the transfer display inside the dialog. ShowBulkCommand stores only the latest command packet and asks m_displayPacer for a paint. AddProgressLine either appends a step or starts the text again. Before it starts again, if the old text is still unpainted, it pushes that text into IDC_RESULT and repaints it, so no line is skipped. QueueProgress keeps the last pending progress. PaintTransferDisplay runs at most once a frame. It shows the unshown packet with ShowCommandPacketOf, or otherwise calls UpdateData(false). Then it repaints the result box if it is stale and applies the pending progress. ShowProgress works out the rate and the time left from m_progressClock and formats the bar. HideProgress clears the pending progress before hiding the bar, because a later paint would otherwise show the bar again.

None of this is really about templates. It is the result box's own behaviour, and it lives in the dialog only because the dialog is the only class. Every caller also depends on UpdateData to carry m_strResult and the other bound strings to the screen. I want the result box, its progress bar and the pacing state to belong to one view. The transfer code would then call Result() for steps, progress, flush and hide. StartBulkTransfer would ask the view to begin a transfer display and start its clock. AbandonBulkTransfer would ask it to drop what is pending. That last step replaces the separate pacer cancel and the two field resets, which are easy to get out of step.

The view should not know what a template number is. So AddProgressLine takes the finished line, built here with ProgressLine, and the restart rule stays with the caller. When uploading, the text restarts when the count still to read is a multiple of 3. When downloading, it restarts when (n - 1) % 3 == 0. The closing texts in OnUploadAllDone and OnDownloadAllDone become appends to the view, followed by RefreshWindow in place of UpdateData(false). ShowWriteRefusal sets the text the same way. OnDownloadAllTemplates reads the panel's inputs instead of calling UpdateData(true), and it takes the folder from the panel's template path. The command list and the Disconnect button are switched through Panel() and Connection().

Some edge cases have to survive the move. The repaint before a restart must stay, so lines are still seen before they are replaced. HideProgress must still drop the pending progress. A paint after the dialog is destroyed must still do nothing. Painting a queued command now means reaching the packet views from the result view, and I still need to check how that link is made. On an abandoned transfer, nothing stale may paint over the disconnect text. The refusal hook must still flush the earlier steps before it shows the module's reason.

Other code has to follow. The header loses the controls, the bound strings, the pacer and the clock, and gains the four views and RefreshWindow. The image upload path uses the same progress calls and clock, so it moves to the view as well. The test harness that reads m_strResult, fills the command view, or selects a row probably needs to go through the views too.

Tests should pin down three things. First, the result text after a finished or stopped transfer in both directions: it ends with the completion or stopped text, and lists the templates not moved. Second, the points where the step text restarts. Third, after an abandon or finish, the progress bar is hidden and does not come back on the next frame. A refused Write Template should still show the fail prefix with the module's reason.